The resume fuzzer only feeds the loader the first 48 bytes of a saved match. The loader now also reads a World Cup point's total from the 4 bytes after them when the file holds them. The fuzzer should exercise that total and check that a resumed match never carries an out-of-range total.

The harness header says the loader reads the first 48 bytes only, and that the bytes after them, which no loader reads, choose the settings the match is resumed under. With the loader now taking the next 4 bytes as the World Cup total when the file holds them, that description is wrong. The fuzzer also never checks what lands in the result's total. checkResumed already bounds the head score by GMatchRecord::SCORE_LIMIT and elapsedMillis by GLevelStats::VALUE_LIMIT, so I add the same kind of bound on game.resources->result.total(): it must lie between 0 and GSettings::TOTAL_SCORE_LIMIT inclusive.

The settings still come from the first bytes after the 48, so the same bytes now serve two purposes. That is fine for coverage, because the fuzzer can still pair a record with every kind of match, and I reword the comment to say so. Files shorter than 52 bytes need a look: the loader should keep the total in range without those 4 bytes, and the check should hold there as well. Records that cannot be resumed must still leave the game on the title, and none of this check applies to them.